If a new capture arrives while the teach menu is still open, picking ESS or BREATH from that menu still tries to teach the old selection. That selection belongs to a capture that is gone. The choice should teach nothing and leave the view with no selection, instead of ending in a confusing "That range is too short." message.

Today `handleTeachMenuResult` only checks that `onTeach` is set, then forwards `selectionStart` and `selectionEnd` for the chosen label. The menu result comes back asynchronously, after the user picks. If `setCapture` runs in between, it clears the selection, since the existing test expects end to equal start after a new capture. The callback then reports an empty range to the editor, which rejects it as too short.

The simplest fix is to guard the call with `selectionEnd > selectionStart`. A live selection is exactly what the menu acted on. Tracking the menu with a capture generation counter would need new state for no added gain. The test should open the menu with a real drag, assert one menu was shown, deliver a new capture, then feed result 1. It should check that nothing is taught and that the selection stays empty.